When the clock is on, the root's second VCT look is capped at the soft limit. On a tight soft limit it gets almost no time and misses wins it could prove, even though the position already scores as won. It should be allowed to run until the deepening itself would stop, while still leaving the final check its reserve.

Today ProEngine::vctAgain takes hardMs * rootVctAgainPercent / 100, with rootVctAgainPercent at 25. When softMs is set, it then clips that to softMs minus the time already spent. With a soft limit near zero, the share becomes zero or negative and the look returns false at once. But this look only runs once an iteration scores at or above vctAgainFrom, so the position already looks won, and a proof is worth more than another iteration. I want the upper bound to be where the running iteration is abandoned: hardMs - hardMs / checkShare - spent. That keeps the reserve for checking the chosen move. I'm raising rootVctAgainPercent to 50, because the soft-limit clip no longer keeps the share small. I'll also update the TimeParams comment and the one above vctAgain.

Edge cases: share can still reach zero or less late in the turn, and the early return covers that. When softMs is 0, the behaviour is nearly the same apart from the new percentage and the check reserve. The test should use softMs of 1 ms, hardMs of 60000, maxDepth of 2, and every other threat budget on the speed model's floor. Run without the second look, the search must not prove the win. Run with vctAgainFrom set to the first iteration's score, it must prove the win, play the line's first move, and the line must replay.